A config text made of deeply nested brackets, such as thousands of opening flow sequences, takes quadratic time to parse. libyaml's scanner does work proportional to the number of open flow collections on every token. The direct reader skips unknown keys unread, so nesting under an unknown key is never checked against the depth limit. Parsing should stop early on such input and report a budget error, so that a small file cannot stall loading.

Right now parse_events feeds the whole text through libyaml and collects every event. Depth is enforced only later, against kMaxDepth, and only by whoever walks the events. The direct reader skips the value of an unknown key without reading it, so nothing bounds nesting inside that value. The real cost is in libyaml's scanner, which works per open flow collection on every token. A run of brackets therefore costs quadratic time before any of our checks see it. I will count depth in the parser loop itself. When a sequence or mapping start would exceed kMaxParserDepth (256), I stop there, push a closing StreamEnd, and return what I have along with the budget error in a new Events struct that carries an optional cut.

I want to return partial events with the cut, not fail outright. The tree reading then refuses the text at kMaxDepth (128) with its usual depth message, because a cut text already nests past 128 before the cut. The bound sits at twice kMaxDepth for that reason. parse_config_yaml must skip DirectReader when a cut is present, because the direct reading needs the whole text. It should return the cut error as a backstop if build_tree ever succeeds on a partial stream. Tests should cover two cases. A bracket bomb under an unknown key should fail quickly with an error. Nesting between 128 and 256 under an unknown key should still read directly.